Two problems appear when monitors change under the layer-shell windows. If an output's scale changes while its logical size stays the same, for example because the mode changed too, the window keeps drawing at the old scale, because no new configure arrives. If every output goes away, the frame loop treats "nothing shown" as "nothing holds it back" and keeps running frames for nothing. The window should follow the new scale, and the loop should wait until an output comes back.

Today the wl_output done handler only marks the output done in FOutputs and bumps FOutputsVersion. Surfaces pick up a new scale only through a configure. When the compositor changes scale and mode together and the logical size stays the same, no configure comes, so the surface on that output keeps its old buffer scale. I want the done handler to push the new scale itself. Once the output info is complete, it walks FSurfaces and tells every surface whose Output() is that global to follow info->Scale. Doing it at done, not in the scale event, means the output's whole update has arrived first. Surfaces should probably ignore a scale they already have, and that still needs checking.

FrameDue returns true when no surface is shown. That was fine when nothing was shown yet, but now the render window can lose its output. With a cover left, it takes that cover's place. With no cover left, it sits closed and the loop would spin. So I track whether any surface is Closed(). When nothing is shown, the loop runs on only if nothing is closed or FOutputs.Ready() has an output for it to go to. A test should cover three cases: a scale-only change on a surface's output reaches that surface, a surface on another output is left alone, and with every output gone FrameDue stays false until an output is ready.